The hyperlink code carries its own private helpers for subclassing a window: it swaps in a new window procedure, keeps the old one in a window property, hands messages on to it, and puts it back on destroy. Other UI code probably needs the same routine, and a second or third private copy would drift. I want this one routine to live in one shared place under the UI code, with the property name passed in by each caller. Hyperlinks must behave exactly as before: same cursor, colour, underline and font handling, and the same clean teardown.

Right now the anonymous namespace of the hyperlink file defines three helpers. `subclass` reads the current `GWLP_WNDPROC`, stores it under the fixed property `kOriginalProc` with `SetPropA`, and installs the new procedure. `unsubclass` writes back whatever `previousProc` finds in that property and then removes the property. `passOn` calls the previous procedure with `CallWindowProcA`, or falls back to `DefWindowProcA` when the property has gone missing. Both destroy handlers, `onParentDestroy` and `onLinkDestroy`, first read the previous procedure, then unsubclass, then pass `WM_DESTROY` on to what they read.

Nothing in this is specific to hyperlinks except the property name. That is why I am moving it into a shared `ui/subclass.h` instead of leaving it here or copying it wherever another control needs subclassing. The shared functions take the property name as an argument: `subclassWindow(window, name, proc)`, `unsubclassWindow(window, name)` and `callPreviousProc(previous, window, ...)`. I also want `unsubclassWindow` to return the procedure it restores. Every caller here does "read previous, unsubclass, call previous", and returning the value folds the first two steps into one call, so nobody can read the property after it has already been removed. One alternative is to keep the helpers local and just pass the name around, but that does not stop the duplication. Another is comctl32's `SetWindowSubclass`, but that would change how `makeHyperlink` decides whether the parent is already subclassed. That check compares `GWLP_WNDPROC` with `HyperlinkParentProc` and looks at `kOriginalProc`, and it stays as it is.

A small local `callPrevious` remains. It still reads the property through `previousProc` and forwards to `callPreviousProc`, so the ordinary message paths in both procedures keep working without change. `kOriginalProc` stays in this file and is passed to every `subclassWindow` and `unsubclassWindow` call, so the property the parent check looks for is the same one the shared code writes.

There are edge cases the shared code has to keep. When the property has been removed behind our back, the previous procedure must still fall back to `DefWindowProcA` and must not call a null pointer. I need to confirm that `callPreviousProc` keeps that. The old `unsubclass` writes back whatever it reads, even null, and I need to look at what the shared version does in that case rather than assume. In `onLinkDestroy` the font restore, the deletion of the underline font and the removal of `kOriginalFont`, `kUnderlineFont` and `kFromStatic` still run between unsubclassing and passing on `WM_DESTROY`, in the same order as before.

Other parts of this cleanup take constants out of their local files and put them in shared headers. The refresh timer constants move into the app-state header. The profile list buffer uses `kProfileNameSize`, and the colour tags use named values. The tests switch from raw control numbers and table rows to resource IDs and `trayMenuEntry`. None of that touches this file, but all of it follows the same idea: one definition, used everywhere. I still need to check whether any other code in the project subclasses by hand and should move onto the new header as well.

The tests should check the contract of the shared helpers on a throwaway window. After `subclassWindow`, the window procedure should be the new one, and the named property should hold the old one. `unsubclassWindow` should put the old procedure back, remove the property and return the old procedure. `callPreviousProc` with a null procedure should give the default window procedure's result. The existing hyperlink behaviour, including teardown when the parent or the link is destroyed, should keep passing unchanged.